Multi-line text boxes accept text of any length, so notes, remarks and reasons can exceed the database columns they are saved to and fail or get cut on save. Every memo should be able to cap its length, both typed and pasted, and accept a new limit later.

Right now ui::memo only makes a plain-text QTextEdit, and nothing limits its length. The remarks form works around this with its own limitedMemo helper. That helper takes the whole plain text on every textChanged and, when it runs past kMaxText, resets it with setPlainText and moves the cursor to the end. The cancellation reason in the user-validation dialog is a bare QPlainTextEdit with no cap at all, and the nurse notes, the newborn remarks and the OR schedule remarks, whose column sizes are only known once the data loads, have no cap either. I want the cap inside the shared memo itself, with an optional maxLength at creation. I also want setMemoLimit, so a caller can change the cap at run time and trim what the box already holds.

I'll keep the limit as a property on the widget so one textChanged handler can read whatever value is current. When I trim, I'll remove only the tail with a QTextCursor and not call setPlainText again, so the undo history is kept. characterCount() counts the closing paragraph separator, so I subtract one before comparing. Zero or a negative value means no limit. The validation dialog should switch to ui::memo and clear its limit after each showing, and the tests' QPlainTextEdit includes need updating. A test should check that a paste past the limit gets cut to exactly the limit, and that lowering the limit trims the text already in the box.